The `--json` switch of the list, diff, check and history list commands is defined once per command, each copy repeating the option name and keeping only its own help text. Keep `--json` defined in one place, so that its name and behaviour cannot drift between commands, while each command still says in its help what its JSON holds.

In this file, List carries a private `jsonOption()` in its anonymous namespace. It builds the "json" option and translates its help through `QCoreApplication::translate` under the "List" context. The constructor then passes that option to `Command`. Diff, Check and HistoryList each hold their own copy of the same helper, differing only in the description text. `Command` already offers a shared `forceOption()`, so the natural fix is a protected static `jsonOption` beside it. It owns the "json" name and takes the description as a parameter.

List then passes its description through `tr()`, which probably keeps the same "List" translation context that the old explicit call used, so translations should still match. `execute` presumably still tests the option with `parser.isSet`. Since QCommandLineParser matches options by name, a description-less `jsonOption()` works for that check, which is why the parameter defaults to empty. The `fileObject` helper stays in the anonymous namespace. A test should confirm that `list --json` is still recognised and that the help shows List's own description.